Several places turn an Image into a cairo surface, each with its own copy loop, and they disagree. The painting helper copies pixel words as they are, while PNG encoding premultiplies alpha. Painting and encoding the same image should produce matching colours from one shared conversion.

Today PaintImage creates an RGB24 surface, flushes it, and copies each row straight from image.pixels with std::copy_n, honouring the stride. RGB24 ignores the top byte, so any alpha in the image is dropped and the colour channels go in unscaled. EncodePng premultiplies each pixel before writing it, and so did Layer's SurfaceFromImage. Canvas::Snapshot is also about to stop forcing its alpha byte to 0xFF, so images that are not fully opaque will reach this painter more often.

Rather than keep a third copy loop or patch this one, I am moving the conversion into Canvas as SurfaceFromImage(image, format). PaintImage then asks it for CAIRO_FORMAT_RGB24 and keeps its set-source, paint and destroy steps as they are. For fully opaque pixels, premultiplying should leave the colour unchanged, so existing output probably stays the same. Translucent pixels will now come out premultiplied, which matches the PNG path. This file probably needs to include the Canvas header, and that still needs a look. A test should paint an opaque image and check the pixels are unchanged. It should also check that a half-alpha pixel paints with the same scaled colour that EncodePng writes.